Opening an existing quote register first runs a damage check that reads the whole file. At 100,000 quotes that is about a quarter of a second the list waits for. The list should open without that wait, and a damaged register must still never be written to.

Today OpenSqliteRegister calls SqliteDialect's Damage on every existing register not already read-only. If the check finds damage, it marks the register read-only and prints a notice, all before the list can show. I want the check deferred to the first write: a flag on SqlQuoteRegister records that it ran. Write then checks once, opening the connection if needed, and on damage sets readOnly_ and fails with the damage text. I also update the Damage doc comment to say it now runs before the first write too.

Two opening paths still touch the file. The version 1 upgrade writes, so it checks first and refuses a damaged file. Setting the WAL journal mode on an existing file is itself a write, so I limit it to fresh or just-upgraded files. The test should keep requiring that Keep on a damaged register fails with "damaged", and check ReadOnly only after that failure.